The helper that orders a bend's two intermediate nodes, order_intermediate_nodes, lives with the element dialog code even though it is bend logic. Bend code and tests should be able to use it without pulling in the dialog layer, and its behaviour must stay exactly the same.

Today order_intermediate_nodes is defined beside ElementDialog::finish_store and declared in the dialog header, next to run_element_dialog. It does three things. If node1 is zero and node2 is not, it swaps the nodes and their angles. If both nodes are nonzero and angle2 is less than angle1, it swaps them. Finally it forces the angle of any zero node to 0.0f. None of this touches dialogs; it only sorts bend data. Including the dialog header from bend code just to reach it would tie the model to the UI, so I will move the function instead.

I will move the body unchanged into the bend source file and add <utility> there for std::swap. The declaration, with its existing comment, goes into the bend header near bend_uses_b31j. Every caller still needs checking to make sure it includes the bend header. A test should pin the edge cases:
- equal angles cause no swap;
- both nodes zero give both angles 0;
- a lone second node moves into the first slot, carrying its angle.